Peer audio is about to be queued as raw packets and decoded only when playback needs them. Today nothing can say, before queueing, whether a packet would decode to a usable frame at all. Malformed or oversized packets should be turned away at arrival, before they take a slot and fail at play time.

Right now the receive path decodes each packet as it arrives, so a bad packet simply yields zero samples and is dropped there. With the move to a window that the playback thread pulls from, packets are pushed undecoded, and a packet the decoder would reject, or one whose frames exceed the scratch the decoder writes into, would only fail later. I want a cheap check on the OpusDecoder next to HasFEC that follows the same guards: reject an empty span or one longer than INT_MAX, since the length has to fit opus_int32. Then I ask opus_packet_get_nb_samples at kSampleRate and accept only a count that is positive and no larger than kMaxDecodedSamples.

A full trial decode would answer the same question, but it costs a decode and would disturb the decoder's state. Reading the sample count from the TOC does neither. A test should cover an empty packet, a malformed TOC that returns an error, a packet whose sample count is over kMaxDecodedSamples, and a normal 20 ms frame that passes. The push path probably needs to call the check, and that still needs a look.